A module job always reads, merges the profile into a target and writes. Nothing can just read a module's settings. A runner or window also cannot tell which step a job is in, and a cancelled fleet apply has no way to mark modules it never reached. Support read-only jobs, announce each step as it begins, and give never-reached modules a named result.

Today, in ModuleJob::next, the Read phase stores outcome.values as m_outcome.before. It then always builds the target from those values merged with m_plan.profile, runs checkTarget, and moves on toward Write. A caller that only wants the current values still pays for a write. I'm adding a readOnly flag to JobPlan and checking it right after `before` is set. The job then finishes as Succeeded before any target exists, so `target` stays empty and checkTarget never runs. I considered a separate read-only job class, but that would repeat the discovery and engine wiring, and this is a one-line branch.

The fleet runner now forwards per-job progress. So begin() emits phaseStarted before its switch, and therefore before the step's first datagram. Phase has to move to the public part of the class, with Q_ENUM, for the signal to carry it. resultName needs a case for the new NotStarted result, or it falls through to an empty string. Tests should cover four things. A read-only plan ends Succeeded with `before` filled and no write. Phases arrive in order: Read, then Write, then Verify. A read-only plan emits only Read. resultName(NotStarted) returns "not started".